Every trace tool that talks to the Jaeger store repeats the same steps: it captures the shared client, checks that it is configured, fails with the "not configured" message if it is not, and then dereferences it. The search_traces tool should stop carrying its own copy of this. It should also follow the capitalised naming that the other tool registrars are moving to, so that all trace tools behave the same and stay easy to maintain.

Today `addSearchTracesTool` hands `mcpserver::AddTool` a lambda. The lambda captures the moved `client` and `scanBudget`, returns `base::fail(kJaegerNotConfigured)` when `client` is null, and otherwise calls `searchTracesImpl(ctx.stop, *client, scanBudget, in)`. The list-tags, list-tag-values and get_trace registrars are being moved onto a shared `withTraceStore` wrapper. That wrapper takes the client pointer and an inner callable that receives the context, a `const jaegerclient::Client&` and the input. The null check lives inside the wrapper, so the inner lambda can count on having a store.

I am doing the same here. The inner lambda captures only `scanBudget` and forwards to `searchTracesImpl`. I am relying on its deduced return type, since `searchTracesImpl` already returns `base::Result<SearchTracesResult>`. I am also renaming the function to `AddSearchTracesTool`, which means its declaration and every caller need updating; I still need to check those. A test should pin down two things. With a null client, the tool still answers with the not-configured error. With a stub store, the search runs with the scan budget that was passed in.